When a progress handler throws while a JPEG or PNG is being read, or while a PNG is being written, the exception should stop at the filter's edge. The abort flag should be set, a refusal reason should be recorded, and the codec state made for the operation should still be freed. In the sanitizer build, LeakSanitizer reports a leak when this goes wrong, about 2 MB for each read of a large progressive JPEG. Callers that cancel from their progress callback by throwing should lose no memory and should get the same aborted-with-reason result as for any other failure.

A progress callback can throw from inside the JPEG read, PNG read and PNG write paths. Those paths build a libjpeg or libpng codec object before they start reporting progress. The comment I am writing says the filter is meant to catch the exception at its edge and set the abort flag. It also says the codec made before it must be freed either way, and the sanitizer build flags the leak when it is not. So the requirement is cleanup that is tied to scope, or a catch that destroys the codec whichever way control leaves. A single cleanup call at the normal end of the function is not enough, because a throw skips it. I still need to check each filter's teardown to see which of them actually skip it today.

I want one shape of test that covers all three entry points rather than three separate tests. I'll build a table of cases, each with a name and a callable that takes the TProgressRecord. Each case gets a fresh Progress whose ProgressEvent throws std::runtime_error once the percent passes 10. After the call I check that Aborted() is true and that Refusal is not null, and I tag each failure with the case name. The leak check itself is left to LSan in the sanitizer build. The test only pins the visible outcome: the exception does not escape, the operation counts as aborted, and a reason is given.

The inputs need to be large enough to report several percentages, and they should use the formats the leak was reported against. For JPEG I write a 96×64 gradient with JpegProgressive set through WriteJpegStream, and assert that writing it did not abort. For PNG I write an interlaced file with PngInterlaced. Progressive and interlaced decoding keep extra buffers, so they are the worst cases. The PNG write case uses the same gradient. Reads go through TCustomMemoryStream over the saved bytes.

This file is the PNG filter tests, so it gains the JPEG filter header plus <functional> and <stdexcept>. The new test sits after the anonymous namespace. The Write and Progress helpers it uses probably come from the shared format test utilities or from this file, and I should check that they resolve from where the test sits.